When the air-quality warning level falls (for example from the second level back to the first), the warning balloon that the higher level raised stays on screen. It no longer holds, so it misleads the user. A falling level should still raise no new balloon or sound, but it should take the existing balloon away.

Today Warnings_Timer_Update first retires balloons through balloonDone while balloonCount reports at least one. Then, if overall is not above shownLevel_, it lowers shownLevel_ and returns. That retiring only adjusts the count the outputs keep. Nothing tells the tray to actually hide a balloon that is still visible, so the stale message stays until its timeout. The outputs struct has no hook for this. I'll add a balloonHide callback to WarningOutputs and call it in the falling-level branch, guarded like the other optional callbacks, before the early return. I'm not reusing balloonDone, because it stands for bookkeeping of a balloon closing, not a request to close one. Mixing the two would disturb the count loop. The real tray wiring still needs a look so that it maps balloonHide to hiding the message.

For the test, the fixture gets a counter for hides. In the second-level scenario, dropping to 1200 has to yield exactly one hide. It also has to keep the balloon list at one and beep no more, leave waves at one entry, and set the air state to 2. Together these checks pin down that the alert goes away without any new alert appearing.